A tabbed sheet editor always reopens on its first tab, even if the user was on another tab when they closed it. Each kind of sheet editor should reopen on the tab it last showed, for as long as the editing session lasts.

The editor context is the one object that outlives every view made with it, so it is the right place to hold a per-editor-kind page index. Views come and go, and the settings manager is only behind the store-backed context, not the test one. I'll add a small non-virtual map from an int view kind to a page in the abstract base, so both the store context and the fake test context get it for free. I'm keying by view kind and not by SectionId because several editors share a section. Channel and channel list both sit on Channels, for example. A kind that has never closed answers 0, the first tab. Views restoring the page should probably still clamp it against their own tab count.

I'm also moving the SectionId enum into its own header. That way the editor registry and other code can name sections without pulling in the whole context. The enum needs a TestFreq entry, because the store context is now going to register a fixed test-frequency section. The sheet views still need a look so they record their tab on close and read it on open.

Tests should pin down four things:
- A fresh context returns 0.
- A remembered page comes back for its kind.
- Different kinds stay independent.
- Closing and reopening a view lands on the same tab.